The tab walk tests fill the photo album with two pictures through a helper that only this test file can use. Another test suite, the one that walks every screen checking that nothing is cut off, now needs the same album. It has to pick "sea.jpg" and "field.jpg" in the photo-reply composer. The album setup should be shared so both suites get the same two pictures, instead of each keeping its own copy.

In this file, an anonymous-namespace helper `fillAlbum` sets up the album. It wipes `svc::PhotoAlbum::albumDirectory()`, recreates it, and saves two 120×90 solid-colour JPEGs named "sea.jpg" and "field.jpg". Two TabWalk tests call it first: the prize-exchange/avatar test and the photo-reply test. The screen-walking suite now also needs those files so its new way through "图文回复" → "相册" can tap `named("sea.jpg")` and `named("field.jpg")`. Copying the helper there would let the two copies drift, and the names are a contract those ways rely on. So I am moving it into the support library beside `makeVideo`, declared in the support media header with a comment saying whatever the album held before is gone.

In this file that means including "support/TestMedia.h", deleting the local namespace block and calling `support::fillAlbum()` in both tests. The body should carry over unchanged into the support implementation, which then needs the QDir, QImage, QColor and PhotoAlbum includes. I should check whether `<QDir>` is still used elsewhere here before dropping it; for now I leave it. The other suite calls it in SetUp and removes any composed photos after each way, so composers close without a prompt. The existing tests staying green is the check that behaviour is unchanged. The new walk way should show both named pictures are selectable.